The waveform switches from min–max bars to a connecting line only because the timeline zoom passes 2. When the peaks each summarize many samples, that line hides how far the signal actually reaches. When single samples are spread wider than one column apart, the waveform still shows bars even at low zoom. The bars-or-line choice should follow what the peaks represent, not the zoom.

Right now `waveformUniforms` takes the item's `horizontalZoom` and sets `lineMode` whenever the zoom is above 2.0. It ignores how many samples each peak stands for and how many peaks there are compared with the points of width. A zoomed-in clip whose peaks are real summaries gets a line through its values and loses its min–max extent. I want the choice to come from the data instead. I'll replace the zoom parameter with a `peaksAreSamples` flag and draw a line only when that flag is true and `peakCount` is smaller than the truncated point width. Anything standing for more than one sample, or dense enough to fill every column, keeps its bars.

The renderer can pass `item.data->samplesPerPeak == 1`. Column data that merges peaks probably needs to record a larger `samplesPerPeak` so it isn't mistaken for samples; that needs a look. `Item::horizontalZoom` stays, with a comment saying it no longer decides the mode. Tests should cover these cases: single samples fewer than the points draw a line, single samples as many as the points draw bars, and non-samples always draw bars. The GL test should get the line from fewer peaks rather than from a higher zoom.